Running clang-format over this header mangles the hand-aligned VORLITH_OUTPUT_VALUES X-macro table. It reflows the continuation lines and the nested SPINNER arguments into something hard to read and review. The table should keep its current manual layout while the rest of the file stays auto-formatted.

The VORLITH_OUTPUT_VALUES macro is a long X-macro list. Each entry is something like X(pb_hsv_h, _T("HSV_H"), SPINNER(...)) with the SPINNER arguments wrapped onto a carefully indented second line, and every line but the last ends in a backslash continuation. The list ends with the CHECKBOX entries for pb_mono and pb_clamp. clang-format does not understand this layout. It repacks the arguments and realigns the backslashes, so each reformat produces noisy churn and a table that is harder to scan entry by entry.

I'm putting a "// clang-format off" comment directly before the #define and a "// clang-format on" comment after the last continuation line. That fences off only this macro. The surrounding defines such as VORLITH_OUTPUT_MIN and VORLITH_OUTPUT_MAX stay under normal formatting. The "on" comment has to sit after the final line with no trailing backslash, or it would become part of the macro body. Changing the global clang-format config instead would affect every file. Other similar X-macro tables in the project probably need the same guard. To check the fix, running clang-format over the file should leave the table byte-for-byte unchanged.